When two console windows run in one process, standard input is shared. One console's thread can end up blocked reading the other console's pipe, whose writer stays open. Stopping that console then never ends its thread, so closing its window hangs forever. A stop must always end the console thread.

Today `input_reader::next` calls `PeekNamedPipe`, and only when bytes are already there does it size the read to the first line. When the pipe is empty it still goes on to a blocking read. That read never sees the thread's interruption. Standard input belongs to the process, and each console window re-points it. So a console can sit in a read on another console's pipe, and that pipe's writer stays open however this window ends. The window's thread waits for this one's end, so closing the window hangs.

My fix is to read a pipe only once it holds bytes. While the peek succeeds with zero bytes, I check `interruption_requested()` and sleep a short poll between checks. If a stop comes, I release the input and return EOF. A failed peek means the handle is not a pipe or its writer is gone, and the read that follows handles that. For this the reader needs the thread, so the constructor takes it and `console_loop` passes it in. The test opens two stdin pipes so the console reads the other one's. It waits for a prompt, interrupts the thread, and checks that the thread handle signals within a bounded wait while both writers are still open.